The default values for settings-file entries are written out in several places, and they can drift apart. The viewer and search defaults in the settings header repeat literal strings, colours and sizes. The code that reads the settings file passes its own fallbacks and section names. The window's design size and position, the idle delay and the image cache count are bare numbers in yet other files. A default can therefore change in one place and not in the others. Each setting's default, key and section should be defined once, and every reader and struct initialiser should use that one definition, so that behaviour stays consistent.

Today ViewerSettings and TSearchDefaults carry their defaults as literals: "Times New Roman", "Courier New", a font size of 12, clBtnText, clBlue and clBtnFace, an image cache count of 5, and long banner and heading strings. ReadSearchDefaults then builds a throwaway TSearchDefaults, sets its Directory to HomeDirectory(), and passes each field as the fallback to ini.ReadString or ini.ReadBool under the section "MERVO". ReadINISettings works the same way with the "Windows" and "HTMLViewer1" section names and its own inline fallbacks. In the main window, the 622×458 design size, the 122,85 position and the 5000 ms idle delay are bare numbers. Nothing ties these copies together, so a changed default in one spot silently disagrees with the others.

I want one place that describes each setting: its section, its key and its default. The struct initialisers here will pull from it: FontName.Default, Heading.Default, Dir_RO.Default and the rest. The readers will call a single ReadSetting helper that takes the descriptor. I keep the struct fields and their names, so callers of ViewerSettings and TSearchDefaults are unaffected. Another option would be to keep the literals here and have the reader fall back to a default-constructed struct, which is what ReadSearchDefaults partly does now. That covers only the search defaults, though, and leaves the section and key strings scattered. It also does nothing for the window geometry.

There are edge cases. Directory has no fixed default; it depends on the home directory, so ReadSetting needs an overload that takes a runtime fallback. The same holds for Top, Left, Height and Width, which fall back to the current geometry. The image cache count of 5 is not itself a stored setting, since only the ImgCache boolean is stored. It needs a named constant that this header and ReadINISettings both use, with 0 still meaning off. The window-state values 0, 1 and 2 deserve names too. The sections "SrhPath", which is read as a whole list, and "Helpers", which is read by file extension, become named constants.

A test should check that a default-constructed TSearchDefaults and ViewerSettings match what ReadSetting returns from an empty settings file, key by key. It should also check that an explicit value in the file still overrides the default.